The namespace tests of the discover engine each repeat the same steps: enter the hub's namespace, make a discover handle, check it, run it, often time the run, then leave. Because the handle check sits between entering and leaving, a failed check ends the test while the thread is still inside the hub's namespace, so the rest of the test and its cleanup run in the wrong place. I want each of these tests to leave the namespace whatever happens. I also want them to keep checking the same things, without four copies of this sequence.

Four tests in this file drive the engine from inside the hub's namespace: the one with every search kind in one call, the request id and port matching one, the device cap one and the large datagram flood one. Each calls net.hub().enter(), builds a Handle from kivo_discover_new, does ASSERT_TRUE(h), calls kivo_discover_run (two of them time it with now_seconds), and only then calls net.hub().leave(). An ASSERT that fails returns from the test body, so leave() is skipped. The thread then probably stays in the hub's namespace. The destructors that run as the test returns would run there, and any failure after that would be confusing to diagnose.

The cause is that the assertion sits inside the enter/leave window. I will give the file a small helper, run_in_hub, that does only the engine work inside the window and returns a plain EngineRun. The struct holds the Handle, the return code and the seconds taken. The helper enters, creates the handle, runs and times it only if the handle exists, leaves, and returns. All assertions happen in the test after leave(), so none of them can skip it. The rc field defaults to KIVO_DISCOVER_EINVAL and took to 0. A run that never happened therefore does not look like a success, though callers assert on the handle first anyway.

I considered a scope guard that calls leave() on destruction. It fixes the early return too, but it keeps the whole assertion block inside the namespace, and it leaves the timing code copied in each test. The helper keeps the namespace window as narrow as the two engine calls. It also measures the run the same way everywhere: only around kivo_discover_run, not around handle creation, which matches what the timed tests measured before. The flood test still reads peak_rss_kb before the call, so its memory comparison covers the same span.

To keep the rest of each test unchanged, I bind Handle &h = run.handle and, where timing is used, const double took = run.took. The later kivo_discover_count, device_at and get_stats calls then read as before. Two tests never timed their run. The helper times it for them anyway, which costs two clock reads and changes nothing they check. The rc check becomes EXPECT_EQ(run.rc, KIVO_DISCOVER_OK) after the handle assertion, so a missing handle still stops the test before anything dereferences it.

The order after leaving stays as it was: the matching test still closes other_port, the cap test still closes raw, and the flood test still sets stop, all after the run. The only thing that moves is where leave() happens relative to the assertions. This fits the wider cleanup of shared test helpers, where the socket pair and the hostile peer fixture are moving into support headers. This helper is specific to these namespace tests, though, so I will keep it local to this file for now.

No new test is needed. The four existing tests should keep asserting the same counts, stats and durations. What matters is that a handle that fails to build now fails the test cleanly, outside the hub's namespace, instead of leaving the thread inside it. I still want to check that nothing else in these tests relied on being inside the namespace after the run.